The screen-geometry and picking tests have grown heavier than they need to be. Some table rows only restate what other rows already pin down. A 5,000-sample randomized check repeats, probabilistically, what the hand-picked triangle/rectangle cases already cover. Several comments are long paragraphs that read like specifications and are hard to keep in step with the tables. I want these tests trimmed to the cases that each pin a distinct rule, with short comments that still say what each table covers, so the suite stays fast, deterministic and easy to maintain without losing any rule it checks.

Right now `CrossingsAndContainmentFollowTheirRules` runs a table of segment pairs through the crossing test, a few points through `pointInRectangle`, and a table of triangles through `pointInTriangle`. It also makes one `depthInTriangle` call for a triangle with no area. `TrianglesTouchARectangleThroughCornersInsideOrCrossingEdges` runs its fixed cases in both windings and drag directions. After that it seeds a `std::mt19937` with 11, draws 5,000 random triangles and rectangles in a 0–400 square, and checks one implication: if a triangle corner lies in the rectangle, or the rectangle's centre lies in the triangle, then `triangleTouchesRectangle` must report a touch.

Some segment rows add nothing. The plain X crossing from (0,0)–(10,10) against (0,10)–(10,0) already shows an ordinary crossing. The row with disjoint x ranges, (20,0)–(30,10), and the row with two parallel horizontal segments are generic non-crossings. The rows that matter are the ones about which ends of an x range count and how a vertical segment is treated, and those stay. I keep the X crossing as the single plain positive and drop the other two. In the triangle table, the small triangle with (1,1) inside and (1,-1) outside duplicates the tall (0,9000) triangle, which keeps both a (1,1) inside case and a far-below (1,-10) outside case. The (6,6) outside case for the small triangle stays because it tests the hypotenuse.

The random loop is the bigger cost. It only checks a sufficient condition, the same one the fixed cases already exercise through corners inside and centres inside. Its failures would be reported as "sample i" rather than as a named shape, and it is the only reason `<random>` is included. The fixed table already covers each way of touching, and it covers them in both argument orders. So I drop the loop and the include rather than shrinking the sample count. A smaller count would keep the indirection and still add nothing the table misses.

I also considered moving some of the dropped rows into other tests, but none of them pins a rule the remaining rows miss, so deleting them is cleaner. The comments get the same treatment. The triangle table's comment becomes one line listing far edges, a shared edge, a corner ray, a vertical edge, no area with the nearest corner's depth, and NaN. That lets the separate "No area" comment above the `depthInTriangle` line go, since the table comment now names it. The `makeDocument` comment and the comment in `ShortArraysStrayCornersAndNonFinitePositionsAreNeverHit` get shorter too. They say what the fixtures are for and stop listing every vertex in order. The data passed to `makeDocument` is unchanged, so the picking tests check what they did before.

For edge cases, I make sure each remaining row still covers something distinct. These include a vertical segment at an x-range end, (10,-5)–(10,5) against (0,0)–(10,2), which crosses in one direction but not the reversed one. They also include the shared-edge triangles at (5,5) and the zero-area depth case returning 0.2f, the depth of the nearest corner, and all of these stay. The comment on the segment table, about which range ends and vertical segments count, still fits what is left.

Other test files in the project are being tightened in the same way, with merged or trimmed cases and shorter comments. Nothing outside the tests needs to change. Once trimmed, the tests should still compile without `<random>`, run deterministically, and fail with a table index that points straight at the broken rule.